A Disconnect issued while a connect is still resolving the server's host name does not take effect until the resolver finishes or times out. The caller is held for that whole time. Disconnect should end a pending name lookup promptly, so the connect fails quickly with a cancellation.

Today both connect paths call ResolveHost, which blocks. StartAsyncConnect calls it right after creating the socket, and ConnectNow calls it after the slot already names the connecting socket. Disconnect can cancel a connect by shutting down the connecting socket, and it can cancel an async connect through the slot's connector. Neither of these reaches a thread sitting inside the resolver. So a Disconnect during a slow lookup waits for the resolver's own time-out.

I want the lookup to be cancellable per slot. LiveChannel gets a shared_ptr to the current lookup, guarded by stateMutex next to connector and connectingSocket, so Disconnect can find it and cancel it. The lookup moves ahead of socket creation in both paths, and it is keyed by the generation, so a lookup that started under an older generation is treated as cancelled. Disconnect itself probably needs to grab and cancel the slot's lookup under stateMutex.

The tunnel POST connect has a similar blocking wait. ConnectWithin gains an abort fd, and the tunnel passes the GET connection to it, so shutting that connection down ends the POST wait as well.

Tests should check two things. A Disconnect during a lookup that hangs must return promptly, and the connect must fail without becoming active. A failed lookup must still report a host-not-found error.